The tests that write or look for scratch files place them straight in the shared directory from testing::TempDir(), under fixed names such as pellicor_jpeg_rectangle.swf. Parallel or repeated runs can collide over those files or find leftovers from earlier runs. Each test run needs its own scratch location.

Right now every test that needs a scratch path builds it as testing::TempDir() (or ::testing::TempDir()) plus a fixed file name. That includes this JPEG rectangle movie test, the sound stream, sectioned movie, stream and image tests, and the WriteTempFile helper in the shared test support header. All of them share one directory, and the names never change. So two test binaries running at once, or a rerun after a crash, can write over each other's .swf or .bmp files. The "missing file" tests can also be thrown off if a file by that name happens to exist.

I will add one helper, test_support::TestTempDir(), in a small header of its own, and send every call site through it. The cheaper option would be to add a unique suffix to each file name, but that touches every test and leaves the naming inconsistent. With one directory source, the uniqueness rule lives in a single place.

The helper has to return a path ending in a separator, because callers simply append the file name. It also needs to create the directory before returning it. WriteTempFile uses it too, so that header must include the new header as well.

The tests themselves should check that files written through the new path still round-trip and still open in libavformat as they do now.